There is no way yet to hand the frontend's saved queries to the `save_workspace` command. It should accept a list of queries, each given either as an object with title and sql or as a two-element pair. Bad input should be rejected with a clear message naming the argument and the command, so the workspace can be saved from the UI.

Command arguments are read through `webhost::ArgReader`, which has `required` for plain fields and `required_record` for fields that need their own reader, as `StageChangeArgs` does with `read_change`. I plan to add `SaveWorkspaceArgs`, holding a vector of `teno_db::workspace::SavedQuery`. Its reader takes `queries` through `required_record` with a small local reader. That reader first checks that the value is an array. If not, it returns `invalid_type_text(value, "a list")`. Then it hands each item to `saved_query_from_json` and stops at the first error. This reuses the workspace's own parsing, so both the object form and the pair form come for free and stay consistent with how the manifest is read, rather than duplicating that logic here.

The test should read a mixed list and check that the second entry's title is "b". It should pin the exact message for an object given where a list is expected. For an item missing `sql`, only the message prefix should be checked, since that wording comes from the workspace parser.